Files that hold secrets, such as the saved configuration, only become owner-only when they are first created. When one already exists and others can read it, saving keeps those wider permissions, and while being written the new copy briefly has the usual permissions. Saved secrets should be readable by the owner alone at every moment, and the user should be told when a save has taken access away from others. The raw work files written during a reading should also be made fresh and owner-only, never written through something already at that name, and an open failure should say why.

Today `WriteFileAtomically` reads the existing file's mode and only falls back to owner read/write when no file exists and `NewFile::OwnerOnly` was asked for. So a configuration file that is already group- or world-readable keeps those bits on every save. `CreateTemporary` also always opens the temporary with 0666, and `FillTemporary` narrows it only afterwards, so the secret bytes sit in a wider file for a moment before the rename.

For OwnerOnly I want the mode fixed at creation. `CreateTemporary` takes the mode to open with: 0600 for OwnerOnly and 0666 for Usual, as now. Because the umask can only narrow the creation mode, the OwnerOnly file never starts any wider. I then clear `mode` so `FillTemporary` applies nothing and never widens it back to the old file's bits. Usual keeps its current behaviour: a 0666 temporary, then the existing mode if there was one. I could have kept creating at 0666 and forced the mode in `FillTemporary`, but that leaves the window open, so the mode belongs at open time.

Callers should be able to tell the user something changed. Before clearing the mode I note whether the old mode had any group or other bits, and after the rename succeeds I set the optional `narrowed` output when given. It is written only once the rename has succeeded, so the config writer starts it at false. Since `ResolveLinks` runs first, `narrowed` describes the file a symbolic link points to, not the link. The config save passes OwnerOnly and `narrowed`, and shows a line saying the file was open to others and now belongs to its owner alone.

The reading work files are the second part. Both the gas-data reader and `CollectRecords` open them with `std::ofstream` and truncation, which writes through a link at that name and keeps whatever mode an earlier file had. They also report an open failure with an empty detail. I add a small writer class to this file: it unlinks whatever is at the path, accepting only ENOENT as harmless, then opens with O_CREAT, O_EXCL and O_NOFOLLOW at 0600. If something reappears at the name between the unlink and the open, the open fails instead of following it. `Append` reuses `WriteAll`, which fills the failure text, and the descriptor closes in the destructor, so the explicit `out.close()` in `CollectRecords` goes. Both readers then pass the failure text into their open-error message.

The header comment for `WriteFileAtomically` needs rewriting to describe the two modes separately and document `narrowed`. The workbook writer's hand-made `mkstemps` scratch file also seems to be moving to a shared helper, but I still need to check which type provides `Path()` and `Failure()` there and that the removal on destruction survives.

For tests, an OwnerOnly save over a 0644 file should leave 0600 and report narrowed true. Over a 0600 file, or when creating a new file, it should report false. A Usual save over 0644 should keep 0644 and report false. For the work-file writer, a symbolic link at the path must be replaced without touching its target, an old 0644 file must come back as a fresh 0600 file, and appended bytes must land exactly. An open in a missing directory should fail with a non-empty `Failure()`.